A form whose design is bigger than the screen's work area is now to be fitted there: placed, and shrunk in proportion where it does not fit, fonts included. Window tests cannot check this through the test driver today. They cannot ask where the form and its frame stand, which screen and work area it is on, what scale that screen has, how large its fonts are drawn, or how big a self-sizing label wants to be. The accessible-text reading also reports a single labelling control only. Tests need these checks without reaching into the toolkit.

The test driver now gives show, processEventsFor, activateAgain, userCanResize, key helpers, resolvedFamily and readAccessible. Its AccessibleText holds one labelledBy pointer. That cannot tell "exactly one label" from "several", which the older toolkit-specific test checked by counting label relations. I am making labelledBy a std::vector<const TControl*>, with vector included, so a test can assert the count and the member. Callers that read the single pointer still need a look. The form gains placeAsDesigned, fitInto and zoom, and font() keeps the design's font. So a test cannot learn the drawn size from the form's own API. It needs driver queries that answer in the toolkit's pixels: the device scale, client and frame rectangles on screen, the screen's whole area and work area (as workAreaOf computes it), drawn font pixel heights for form and control, and a control's natural size.

I am also rewording processEventsFor's comment to say it handles waiting events before running for ms milliseconds. Whether each backend already does that still needs a look. The edge cases are a fractional scale, where work-area edges round to whole pixels, and the frame, which is known only after the window system draws it. Tests should pin down several things. A design that fits keeps zoom 1 and its place. An oversized design shrinks in proportion, with the title bar and client area inside the work area. Fonts are drawn at the zoom. A self-sizing label takes its text's natural size.